The EEG simulator's --help output is not checked by any test. It should exit cleanly with code 0 and list the --attention option on standard output. Without such a test, a change to the option parsing could break or hide the help text unnoticed.

The tst_EEGSim suite already starts the simulator binary through QProcess, using the ARVEX_EEGSIM path. In simulatorOptions it checks that a wrong option gives exit code 2, nothing on stdout, and a stderr that starts with "Usage:". The opposite path is not covered: an explicit --help request, which should print to stdout and succeed. I am adding a separate simulatorHelp slot instead of a new row in simulatorOptions_data, because that data-driven test is shaped around the failure case and its stdout/stderr split. A row would need extra columns to express the inverted expectations.

The test runs the simulator with --help and waits up to 5000 ms, as the neighbouring test does. It then asserts exit code 0 and checks that stdout contains "--attention". That shows the real option list is printed, not some generic text. The same kind of help check is probably going into the board simulator's tests alongside this.